Opening a track that takes long to load freezes the player window: nothing paints or ticks, and a second track handed over meanwhile just waits. The window should keep running during a slow load, say what it is opening, and refuse a second hand-over instead of blocking.

The fake audio player used by the window tests answers FileDuration at once from its fileDurations map, so every load in a test is instant. That leaves nothing to prove that the window now loads a track on a thread of its own and keeps its event loop running, with frmMain::WaitForTrack spinning a QEventLoop until the opening is finished. To test that, a load has to be made slow on demand. I'm giving the fake a whileMeasuring callback that FileDuration runs first, on whatever thread does the measuring. When it is unset, behaviour stays as before.

A hook is better than a fixed sleep. The test can block until the window's own loop has fired a timer, so it proves the loop ran rather than relying on timing. A deadline in the callback keeps a broken build from hanging. The test should pin down that the status reads "Opening slow.cdg" meanwhile, and that a second hand-over gets the "Still opening" refusal. It should also check that the slow track ends up playing with the status hidden, well under the deadline.